Much of the source no longer matches the project's clang-format style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and several files have `if`/`else` bodies or `case` bodies squeezed onto the same line as their condition. This file, the board binder's implementation, has several of these. Every later change ends up mixing unrelated whitespace edits into real work, and any format check fails. I want the whole tree to match the formatter's output exactly, with no change to behaviour, so that future diffs carry only real edits.

In the binder, `scheduleFlush` puts each branch of its `if`/`else` on the same line as the condition. One branch queues `flush` through `QMetaObject::invokeMethod`, and the other starts a `QTimer::singleShot` for the rest of `minInterval_`. In `applyCombo`, the call to `setPaletteColour` wraps its ternary argument in a way the formatter does not produce. In `apply`, the `Type::Lamp` case is a single long line, and the `Type::Bar` call to `setBar` overflows. None of this is wrong at runtime, but the formatter would rewrite all of it.

I will run the project's clang-format configuration over the tree rather than fix these spots by hand. The formatter is the reference, so matching it by eye would leave drift that shows up in the next check. The run also touches other files. It sorts include blocks so that `session/main_controls.h` sits after the report headers and `widgets/framed_label.h` follows the Qt includes. It joins short one-line function bodies such as `raiseError`, `binderFor` and the `LampShape` constructor. It expands the `Type` enum in the header to one enumerator per line and realigns trailing comments. I accept all of that, because it is the tool's decision and not a matter of taste.

The point to watch is that nothing changes except whitespace and include order. In `setBar` the clamp expression, with its `c.value == c.value` guard, must keep its tokens exactly. The same goes for the CRC loop in the test helper and the split string literal in `sampleContext`. That literal's two parts are adjacent strings, so concatenation keeps the value as before. Reordering includes could in principle expose a header that depends on another being included first, so the build itself is the check. There is no new behaviour to pin down in a test. The existing suites should pass unchanged, and a second formatter run should report no differences.